The plug-in object holds the tracker, the reader thread, the frame counting, the configuration and the smoothing level all by itself. That makes it hard to follow and hard to test. The stream's state, including the smoothing level, should live with the stream. The options dialog and the profile should keep working the same way for the user: the level they pick still takes effect from the next frame.

Today the options code reads and writes the plug-in's own atomic m_nSmoothing. The reader, through IPipeReaderOwner::Smoothing(), reads it once per frame. The profile loader and saver use that same member, and so does the probe. Now the stream's device, reader, configuration and smoothing move into CTrackerStream, and the plug-in becomes an IRaySink at the end of the rays' chain. So m_nSmoothing goes away. Every place that touched it has to ask the stream instead, through m_stream.Smoothing() and m_stream.SetSmoothing(level). I keep the smoothing level inside the stream rather than in a plug-in member the stream calls back for, because the smoothing stage now reads its level once per ray and should not depend on the plug-in to get it.

In EditOptions the dialog gets its starting value from static_cast<int>(m_stream.Smoothing()). On OK, a number that SmoothingLevelFromNumber accepts is passed to SetSmoothing, and m_bSmoothingChosen is set. If no button is checked, nothing changes, as before. The header comment needs to say "once per ray". SetSmoothing still needs a look to confirm it is safe to call while the reader thread is running, as the atomic was. A test should check that a level set through the options reaches the stream's later rays, and that the profile round-trips the chosen level.